On the light theme, several workspace overlays are nearly unreadable. Hovered lines, tool and drag previews, snap labels, the feed-point preview ring and the dipole preview all use a green that barely stands out from the light grey background. The measurement stroke and its length label are drawn in white and cannot be seen at all. The same applies to the "S"/"E" letters on a selected wire's end squares and to the axis tripod's arms and letters, both on the workspace and on the orientation cube. On the light theme, every one of these labels should reach at least 4.5:1 contrast against the workspace and against the cube faces. The dark theme should keep its current look.

Today the workspace drawing code hard-codes theme-blind colours. `colour::hover_green` is used for hovered lines in `draw_scene`, for the dipole preview's arms, disc and label, for the interaction preview's stroke, ring and snap label, and for the feed-point preview ring. `draw_measurement_overlay` draws both the stroke and its label in `colour::white`. `draw_wire_end` puts its letter in `colour::selection_blue`. `draw_axis_tripod` keeps a static `axis_colours` table of `axis_x_red`, `axis_y_green` and `axis_z_blue`. These values were chosen for a dark workspace, so on the light theme's grey the hover green and white lose almost all of their contrast.

The cause is that none of these functions knows which theme is active. The caller does know. `paint_workspace` already calls `style_is_dark()` to pass a flag to `paint_orientation_cube`. I'll call it once there, keep the result in `dark`, and reuse it for the cube instead of calling it a second time.

One option is to thread a `bool dark` through every draw function and pick colours inside each one. That would scatter theme branches across the drawing file, and the cube's tripod would need the same branches repeated. Instead I'll add a small `app::WorkspaceInk` struct next to the named workspace colours. It will hold the hover colour, the measurement colour, the wire-end letter colour, and three axis colours, and a `workspace_ink(bool dark)` function will return it. Every draw function in this file that uses these colours will take `const WorkspaceInk&` and use its fields. `paint_workspace` builds the ink once and passes it everywhere. `paint_orientation_cube` builds one from its own `dark` flag for its call to `draw_axis_tripod`. Keeping the choice in one pure function in the app layer also makes it testable without ImGui.

Some colours deliberately stay as they are. Selection blue remains the stroke for selected lines, the wire-end squares and the dipole handles. The solver violet and design blue line colours, the feed orange disc, the axis halo, and the white feed label drawn on its own backing stay unchanged. The wire-end letter does get its own ink, because its contrast has to hold inside the square on both backgrounds. For the dark theme, `workspace_ink` should probably return the existing constants: hover green, white, selection blue and the three axis colours. That keeps the dark theme pixel-identical. For the light theme it should return darker forms of the same hues, so their meaning carries across themes.

The tripod is the awkward case. It is drawn both on the workspace background and over the cube's faces, so the light axis colours must reach 4.5:1 against each of them. I need to check the cube face colours when I choose those values. The tripod keeps its halo line under each arm, and the degenerate case, a ring at the origin when an axis points at the viewer, now also uses the ink colour.

Alongside this, the theme module gains the text, weaker-text and popup colours, and `apply_editor_theme` sets them. The same concern applies there: the toolkit's default greys for weaker text are too faint.

Tests should pin down a few things for `workspace_ink`. On the light theme, each field should reach a contrast of at least 4.5:1 against the light workspace background, and the axis fields against each cube face colour as well. The dark ink should equal the existing named constants. The light wire-end letter should also reach 4.5:1 against the background it actually sits on. The contrast helpers already used for the theme colours are probably the right tool for these checks.